Opening or scrolling a large collection is slow. With around 100,000 coins, every row shows two money cells, a percentage and a category name. Each of these reads a number out of a stored text in a way that costs some microseconds per call. Building the formatted money text also creates several temporary strings per cell. I want these display texts produced much faster, so a big list stays responsive. Every value and every formatted result ("$1,234.50", "-3.00", "0%", "Unknown") must stay exactly what it is now, for any stored text.

Today MoneyDisplay, PercentDisplay and CategoryName all turn their stored text into a number with Module1::Val. By the note I am about to write, that goes through QString::toDouble and costs some microseconds a call. MoneyDisplay then formats the absolute value with QString::number(..., 'f', 2) and copies out the integer part and the fraction. It builds a second string in groupThousands, concatenates that with the point and fraction, and prepends the minus sign and then the dollar sign. For a single cell none of this matters. Across two money cells per row and 100,000 rows it adds up.

The texts these columns actually hold are nearly always plain: "1450.0", "12.5", "-3", "7". So I add a fast reader in the anonymous namespace. It accepts an optional leading '-' or '+', digits, and an optional '.' followed by more digits. It copies those characters into a small char buffer and parses them with std::from_chars, which rounds correctly just as toDouble does. The sign is stripped before parsing and applied afterwards. Anything outside that shape goes straight to Module1::Val, so Val keeps defining the answer: a leading blank, "&h", no digit at all, an exponent after the digits, a text longer than 40 characters, or a from_chars failure or short read. An empty text returns 0.0 directly. I expect that to match Val, but it is worth a test.

I prefer this to caching parsed doubles in the model. The stored strings stay the single source of truth, and the three display functions stay pure. I also don't just call toDouble directly, because the whole point is to avoid that cost. Keeping Val as the fallback means I don't have to reimplement its rules for the unusual inputs.

The edge cases need care. Trailing junk such as "12abc" or "1.2.3" stops the scan early, and the fast path returns the leading number. That is right only if Val also reads just the leading number. I still need to check how Val treats a blank or other character in the middle of digits. If it skips embedded spaces the way a classic Val does, "1 2" would differ, and the fallback condition must then cover that case. "-0" gives -0.0. MoneyDisplay already formats std::fabs(v) and suppresses the sign when the result is "0.00", so "-0.001" still shows as "0.00". A lone "-" or "." has no digit and falls back. The 40-character limit keeps the buffer bounded: at most one char per input character, so it cannot overflow.

For MoneyDisplay I drop groupThousands and build the result in one reserved QString, working through QStringView slices of the fixed text. The output order stays '$', then '-', then the grouped digits, '.', and the fraction. That matches the old prepend order, so "$-1,234.00" is unchanged. Alongside this, the model's Row type is declared relocatable so that growing a 100,000-row list moves rows as bytes. That belongs to the same effort but lives elsewhere.

A test should run a table of texts through both the fast reader and Module1::Val and require identical doubles. The table should include plain integers and decimals, signs, ".5", "5.", "-0", empty text, leading blanks, "&h" forms, exponents, trailing letters, embedded spaces, and a text longer than 40 characters. It should also pin the MoneyDisplay outputs for grouping at 3, 4, 6 and 7 digits, for negative values with and without the dollar sign, and for rounding to zero. It should check the PercentDisplay and CategoryName results for out-of-range and fractional indices.